The send dialog and the rest of the sending code have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions are broken in awkward places, and a few include lists are out of alphabetical order. This makes the files harder to read, and any later edit picks up unrelated whitespace noise when someone runs the formatter. I want these files brought back in line with the configured style, with no change to behaviour, so that future changes to sending show only what actually changed.

The dialog file behaves correctly, but its layout does not match what the formatter produces. In the include block, QDialogButtonBox sits before QDate, and core/send/SendPlan.h sits before core/send/SendLog.h. Both pairs are out of sorted order. Several statements are too wide. The SqliteJournal::open call in SendDialog::start, the unsent-rows message, and the "Unconfirmed messages may have reached their DTUs" line all run past the limit. The SendDialog constructor signature is wrapped at a different point than the formatter would choose. The ternary in itemDone that picks between the "Line %d, %s: %s" and "%s: %s" texts is aligned in a way the formatter rewrites.

This is probably fallout from edits made by hand, without running the formatter over the sending work. The same drift appears in the companion files: the send plan helpers (Plan, SendRoute, ConsentLines), the SQLite journal (Transaction, JournalStateName, settleIfDead, claim), the send runner, and the batch command. They are all part of the same sending feature. I would rather reformat them together than leave the feature half styled.

One option is to fix only the lines that are visibly too long. Another is to add formatter-off guards around the ternaries I find easier to read the old way. I am doing neither. Running the configured formatter over each whole file makes it the single authority. That way the next person who formats a file gets no surprise changes. Guards would spread exceptions through the code, and partial hand fixes tend to drift again. The cost is a change that touches many lines without meaning anything, so I am keeping it free of any logic change and separate from functional work.

Some details need care. Long string literals must stay whole, because they pass through Translate and must keep matching the translation catalogue exactly. The formatter breaks around them rather than splitting them, and I need to confirm that none was split. The include reordering has to be harmless, which means none of these headers can depend on being included after another one. SendLog.h and SendPlan.h should each stand on their own, but I will check that the build still succeeds after the swap. Functions the formatter folds onto one line, such as JournalStateName and the version check in SqliteJournal::open, must keep the same statements. Only whitespace and line breaks may change. The multi-line SQL in settleIfDead and claim is still built from adjacent string literals. It therefore reaches sqlite as the same text, including the space at the end of each first piece.

No new test is needed, because behaviour stays the same. The existing tests for the send plan, the journal, the runner and the batch command should all pass unchanged. Running the formatter a second time should produce no further changes. A formatting check in the build, if the project has one, should pass for these files. Comparing the object files before and after would also confirm nothing but layout changed.